When an emoji panel button is given a picture URL and the download brings no picture, its loading spinner keeps turning forever. This happens when the address is missing, when the reply is too big to be accepted, or when the address is not an http one and is never fetched. The button looks as if it is still waiting, although nothing more will arrive. A button with no picture coming should stop its spinner and stay empty. A refused oversized reply should not be downloaded again for every button that shows it. A missing address may be asked for again.

Today the delegate interface a button implements has only `managerDidResourceLoaded`, so a button hears only about success. The cache-backed source returns quietly for addresses that do not parse as HTTP. Its waiter does nothing in `managerResourceIOErrorWithUrl`. The loopback source in the panel tests passes on only a 200 with a body. The existing panel test even asserts that a failed download leaves the spinner turning. There is simply no path by which a failure reaches the button.

I want a second delegate callback, `managerDidResourceFail(url)`, that every source must call when a URL will bring no picture this time. I am making it pure virtual rather than giving it an empty default, so that every delegate and every source has to deal with it. The button answers it by stopping the spinner. That teardown moves into a private `stopLoadingIndicator` shared with the success path, so hiding, stopping and removing happen the same way on both. The cache source calls it right away for non-HTTP addresses. The cache waiter forwards the resource manager's IO error, and the loopback test source calls it for a missing body or a non-200 status. Each call checks that the weak delegate is still alive, so a button that went away is skipped. The panel test's expectation flips to a null spinner.

The tests should pin down several things. For a non-HTTP address, the spinner is null. For a missing path and for a body one byte over `SNSURLLoader::kMaxBodyBytes`, the spinner ends, no picture is set, and in-flight loads drain. Over two showings, the missing path is served twice and the oversized one once. Whether the resource manager really remembers the size refusal is something I still need to check in its code, since the count relies on it.